FFmpeg discovery, downloading and download-leftover tracking live in file-level globals, so every recorder, test and app shares one hidden state. That state should belong to each app instance and be injectable, so tests can run in isolation. Leftovers from an unfinished download must still be cleaned up when the app quits.

Today RunMain builds the App and runs its loop. Afterwards it calls the free function RemoveFFmpegDownloadLeftovers, which works on process-wide state in the ffmpeg module: the installed system, the cached discovery path, and the set of leftover paths guarded by leftoversMu. Those globals are being moved into a provider object. Discovery, Download, Has, CanDownload, Cmd and leftover removal all go through one instance. App::NewApp fills services.ffmpeg when it is missing, and the Recorder gets the same instance. The free cleanup call then no longer reaches anything, so RunMain has to call cleanup on the same provider the app used.

The services are moved into NewApp, so I create the provider in RunMain when none was injected and keep my own shared_ptr copy. This keeps it alive after the App is destroyed and lets me call RemoveDownloadLeftovers on it. NewApp's own fallback could make a different instance, but it only runs when services.ffmpeg is empty, and by then it is already set. So both ends share one provider. A download task still running at quit keeps holding the provider after the loop ends. Cleanup still runs when Run fails. Tests should check that a provider passed in through services is the one cleaned up, and that the Recorder's commands come from the provider's Cmd.